With several threads, C-SVC class pairs run side by side only when all their caches fit in the cache budget together, and cross-validation folds get no such parallelism at all. With a tight budget, extra threads then help little. Class pairs and folds should both run side by side even under a small budget, and still give the same model bit for bit.

The `threads` doc in `Params` says every thread count gives the same model. It promises side-by-side solving only for C-SVC class pairs, and only where their caches fit in one budget together. When `cache_mb` is too small for that, the pairs run in turn. The doc says nothing of cross-validation folds, which I extend to run side by side as well. One option is to let each concurrent solve take the full budget anyway, but that breaks the `cache_mb` promise. Another is to keep falling back to serial, but that wastes the threads. I prefer splitting the budget: each solve keeps the whole budget when all the caches fit together, and otherwise gets an equal share. A smaller kernel cache only changes how often rows are recomputed, not the iterates. So the model and predictions stay identical, and only the reported kernel evaluation count may differ. Both doc comments need to say this, and `cache_mb` should note that concurrent solves may share it.

One edge case needs a look: a share may be too small for a solve's row block and arrays, which `cache_mb` says stay within the budget. The test should compare cross-validation predictions between a many-thread run and the single-thread setup at a small budget, about 1.6 MB. For epsilon-SVR there, I expect three folds at once to get a third each.